Redaction has to know every object a page draws, including objects that earlier revisions of the page point to. Today the only shared helper for reading references from object text stops at the first array it finds. References nested deeper in dictionaries or arrays are missed. We need a reliable way to list the object number of every "N G R" reference anywhere in an object's text, in order. References that only appear inside strings, names or comments must not count. A string that never closes must not hide the references after it.

The existing `parse_ref_array_text` appends the references of the first array in a text and then stops. That fits a `/Contents` array, but the redaction walk over superseded streams now follows each version of each drawn object and needs every reference at any depth. Reusing the array reader would silently drop nested references. So I am writing a single scanner over a `string_view`. It takes a callback, which lets callers collect into a set or stop caring about order, while still visiting references in text order.

The scanner has to skip the same things a PDF lexer skips. `<<` must be consumed as a dictionary opener before the string check, or it would be misread as a hex string. `(` and a lone `<` jump to `string_end_at`. If that returns npos, I turn string handling off for the rest of the text, so the unclosed string is read as plain bytes and nothing after it is hidden. `%` runs to the end of the line. A `/` name runs to its terminator, so digits inside a name such as `/F1` never start a reference.

A candidate reference needs all of the following:
- a digit at the start or right after a token delimiter;
- digits, then at least one space, then generation digits, then at least one space;
- an `R` that is followed by a delimiter or the end of the text.

I accumulate the number in a long long and stop once it passes INT_MAX. Zero and anything over INT_MAX is not reported, matching how object stream pairs refuse wrapped numbers. When a candidate fails, I advance only past its first digits. That way "1 2 3 R" still yields 2.

Tests should pin down these cases:
- references nested in dictionaries and arrays, reported in order;
- references inside literal strings, hex strings and comments, which are ignored;
- names containing digits;
- an unclosed string followed by a real reference, which is found;
- "1 2 3 R", which gives 2;
- "5 0 Rx", which is rejected;
- a reference ending the text;
- a zero or overflowing object number, which is not reported.